Saving prepared report pages with Ctrl+S, or loading them with Ctrl+O, currently gives the user no message when the file cannot be written or read. A damaged file or a failed write should show a clear warning in the preview, leave the pages on screen unchanged, and let callers see whether the operation worked.

Today the no-argument SavePreparedPages and LoadPreparedPages ask for a path and then call PreviewPages().SaveToFile or LoadFromFile directly under a TLockedView. An EfrxError from a damaged file, or an XmlTextError raised while writing text XML cannot carry, gets past the preview and is never reported to the user. I will give the header overloads that take a path and return bool. The dialog versions will pass the chosen path to them, and tests can call them without a dialog. Inside the lock the overloads catch the exceptions and turn them into a message. They return false early when there is no engine report or preparation is still running. Load calls FirstPage and RebuildOutline only after it succeeds.

I am also making a public ShowWarning. The cell editor needs it to explain why a refused control character leaves the cell value unchanged, so a message box opened only by the preview would not be enough. ForgetCell still runs before the load attempt, and I need to check that it does no harm when the load fails. Tests should check that a corrupt .fp3 file returns false and keeps the current pages. They should also check that an unwritable path returns false.